When a feed is added or renamed with a name that is just its own address, the list keeps that as a real name. OPML import treats such a name as no name, so the stored name does not survive a round trip through export and import. A name equal to the address should be stored as no name.

Today `add` runs the name through `cleanName` and stores it, and `rename` does the same. Neither checks the result against the feed's address, so "https://e.example/" as a name is kept as a real name. The OPML reader, though, clears a title that matches the address, since our own export names an unnamed feed by its address. Typing the address as the name therefore gives a name that disappears after export and import. I'll make both entry points clear the name when the cleaned name equals the stored address. In `add` I compare after the address has been cleaned, so "HTTPS://E.example/" with the name "https://e.example/" still matches. In `rename` I compare against `m_feeds[i].address`, which is already normalised.

Comparing the cleaned name to the normalised address seems right. A name with padding such as " https://e.example/ " should clear too, because `cleanName` trims it. On the reader side I'll also clear a title that equals `normalised(address)`, so both sides agree. The header comment on `add` should say the rule applies to `rename()` as well. The test should add a feed with an uppercase address whose name is its lowercase form and expect an empty name. It should then rename the feed to a space-padded address and expect the name to stay empty.